When a child window of the main window shows a modal dialog, for example the flight list's font dialog, a command from the main window's menus can still get through while the dialog waits. The Window, Close command is one such case. It runs inside the dialog's loop, closes the child under its own dialog, and leaves the rest of the child's command running on a window that no longer exists. Menu and tool-bar commands should do nothing while any modal window is up, the same as on a disabled window.

At present TMainForm dispatches every wxEVT_MENU to its handlers, whatever is on screen. wxWidgets disables the frame behind a modal dialog, but that does not stop everything: a menu command still reaches the frame now and then. When the flight list runs its Font command, the font dialog's modal loop is active, and a Close command arriving then reaches CloseChild, which calls child.Close(false) on the list that owns the dialog. After the dialog returns, the font code carries on with a destroyed window.

I want one check that covers every kind of modal window the toolkit shows: message boxes, file dialogs and font dialogs. Putting a guard in each caller would miss some of them. wxModalDialogHook is told on Enter and Exit of each modal dialog, so a hook that only counts them gives an exact answer. I register it once, through a function-local static that TMainForm's constructor touches, which means it is in place before any dialog appears. Enter returns wxID_NONE so it never changes a dialog's result. Exit never lets the count go below zero. TryBefore swallows wxEVT_MENU while the count is above zero by returning true. All other events pass to the base class, so painting, idle handling and the dialog's own events are untouched. Tool-bar clicks also arrive as wxEVT_MENU, so this blocks them too.

The header needs the override declared, with a comment. The test opens a flight list and runs View, Font…. When the font dialog shows up according to the hook, it sends Close, checks that the list is still there, and cancels the dialog. It then sends Close again and expects the list to close.